Pages with tables and floating pictures misbehave. Switching animation on or off for a page reaches only the page's text box, so pictures placed elsewhere on the page keep animating or stay still. Floating pictures positioned in percent of the page area keep their first placement when the page is resized or first attached. Following a link to an anchor that sits inside a table cell does nothing visible, because the page never scrolls to it. Each of these should work the way it already does for ordinary page text.

Today SetAnimated hands the flag only to m_box. Controls on the page that live outside that box, such as floating pictures, never hear it. I want to walk m_controls and call SetAnimated on every entry that casts to TDragCustomControl. The early return when the value is unchanged stays. Controls of other kinds are skipped by the dynamic_cast. I should check that the box itself, or whatever reached it before, is still covered by that loop or some other path. I don't know whether m_box appears in m_controls.

Relayout only resizes the box. Floating objects in m_freeObjects that are placed in percent of the client area have to be told to re-measure, so for each object with a CurrentVisual I call SetAvailableWidth(0). A width of 0 appears to mean "place yourself in the page's client area". AttachFreeObjects should do the same right after reparenting to m_box, so the first placement is correct too. Null objects and objects without a visual have to be skipped.

ScrollToAnchor already handles anchors in the page's own text. Now that controls embedded in a table cell become children of the cell's box, which the new ObjectSize reparenting in TOVKbox makes true, a cell's anchor marker is a widget somewhere below m_box. If the match's visual is a QWidget that m_box is an ancestor of, I map its origin to m_box and scroll a rect that starts kAnchorMargin above it. It is kCaretWidth wide and as tall as the larger of the marker's height and ClientHeight minus the margin, the same band used for normal anchors. A test should put an anchor in a cell, scroll to it and check that the marker is inside the visible area. It should also check that toggling animation reaches a floating picture and that resizing moves a picture placed in percent.